Opening a bank file does not start from a clean document. An .s2a open behaves like a merge, and opening an .s2v or .s2e keeps other content from the document being replaced. Open should start fresh from the defaults, and merge should keep everything the file does not cover.

A bank file that ends early now loads without any sign. Callers should be able to learn how many item records were missing and show a short warning.

Importing a single item from a .syx file reads only bulk data and ignores item dumps. It should take the first dump of the held item's kind, and report what it found and how many blocks were missing.

Right now `OpenBankFile` and `MergeBankFile` each dispatch on the extension. For .s2a, both call `LoadAllBanksInto`, which loads into a copy of the current document. So opening an .s2a is really a merge. For .s2v and .s2e, a separate `S2V_File`/`S2E_File` is loaded on its own and then handed to `LoadVoiceBanks`/`LoadExternalBanks` or the merge counterparts. Those calls still act on the live document, so opening a voice file resets the performances but keeps the document's other data. Neither path tells the caller when the file ran out before its last item record.

I want the difference between open and merge to come from a single choice: where the load starts. Open starts from a fresh `S2A_File`, which the header will describe as a copy of the default set. Merge starts from a copy of the document, including its file name. Both then go through one helper that loads into that working copy. The document takes the result only on success, and a load that reports a read error still counts as success, as before. This keeps the rule that a failed load leaves the document untouched, and there is no longer a second set of Load/Merge methods to keep in step.

The truncation case drives how each format loads. For .s2a, I load straight into the working copy, so records the file never reached keep what the working copy already held: defaults on open, the document's data on merge. For .s2v and .s2e, I first seed the temporary file from the working copy with `CopyBanksFrom`, then load it, then merge its banks back. Missing slots then stay as they were instead of becoming whatever the temporary object was built with. The count of missing records comes from `MissingItemRecords()` on whichever object was loaded. I still need to check that these accessors exist on all three classes, or add them.

The report is optional and defaults to null, so existing callers keep compiling. Its behaviour must be predictable: it is cleared at the start and filled only on success. An absent path or unknown extension still returns -1 without a message. `BankLoadWarning` turns a positive count into "the file ends early: N items were not in it", using the singular for one item, and returns empty otherwise.

For .syx item import, the held item decides the kind. I scan the file with `FindItemDumps` and count the dumps that have a known location, and among those the ones of the held kind. I take the first dump of that kind, whether it comes from memory or the edit buffer. If the file has dumps but none of that kind, the import fails and the counts show why. A file with no dumps falls back to bulk data, where I record `totalBlocks` from `BlockCount` and `missingBlocks` from `MissingBulkBlockCount`. Either path fails when every block is missing, which replaces the old `HasBulkDataIn` check. `ImportFirstItemDump` keeps its behaviour but has to reach the held `Item` itself now that the bulk helper takes an `Item&`.

Tests take these entry points as plain function pointers, so they need small wrappers once the extra parameter is added. The open-a-.s2v test should now expect default blocks rather than the document's previous ones. Beyond that, I want tests for truncated .s2a, .s2v and .s2e files under both open and merge, checking which slots keep defaults or old content and what count is reported. I also want tests for the report being cleared on failure, the warning text in both the singular and plural forms, and .syx import with mixed kinds, no matching kind, no dumps at all, and all blocks missing. The CLI listing probably wants to report missing items as well.